The fuzz harness for the code index compares every search against brute force: within, pairs, streamed pairs and cross_pairs. It does not check the join that one worker of a distributed join runs over the bucket rows it holds. That join now has a Python binding and unit tests over hand-built data. Random inputs are still wanted: bits widths, radii and clustered or degenerate codes the unit tests may not reach. Where r is below the bit width, the fuzzer should confirm that sending every code to its r + 1 block buckets and joining them gives exactly pairs(r).

The harness already builds `codes` (n codes of `bits` bits, w words each) and a brute-force `pairs` list of rows (i, j, d) with i < j and d <= r, sorted by (i, j). It checks the index's searches against that list. The new worker join, `owned_bucket_pairs`, takes rows that each carry a code, the block whose bucket it went to and that block's value. It promises to report each pair of codes within r once: in the bucket of their owning block, the first block they agree on exactly. Given r + 1 blocks from `split_into_blocks(bits, r + 1)`, any two codes within r bits of each other must agree exactly on at least one block. Sending every code to every block bucket should therefore reproduce `pairs` exactly, with no duplicates. That is the invariant I add to the header comment.

I simulate what a distributed join sends. For each code i and each block b I append a copy of the code's words and record block b, `block_value(blocks[b], code)` and i in a `code_of` vector. The unit tests cut buckets into parts and sides. Here I pass null for part_of and side_of, meaning every row is in part 0 on side -1. Parts are already covered by the unit tests, and I want the fuzzer to check the ownership rule alone. The join returns row positions, so I map each through `code_of`, order each pair as (min, max), sort by (i, j) and compare size, ids and distance against `pairs`. A mismatch prints bits, n and r and aborts, as the other checks do.

The guard is r < bits. With r + 1 blocks over `bits` bits, r >= bits would ask for more blocks than bits, and `split_into_blocks` probably cannot do that. The brute-force list is still valid in that case, but this check is skipped. Duplicate codes matter too: identical codes agree on every block, and only the owning-block rule stops them being reported r + 1 times. The count comparison catches any failure there. With n small, rows number n(r + 1), which stays cheap.

I need the `block_layout.hpp` include. The header declaring `owned_pair` and `owned_bucket_pairs` lives in the codes namespace, reached here as `qc`. The `row` struct and `distance` helper in the harness are reused. The distance reported by the join has to equal the brute-force distance, so the comparison checks d as well as the ids.